When a stored PEQ level byte is above the top of the level table, for example 250, the page shows it as the maximum (205). If the user then types +12 dB, the value that is displayed, nothing is sent to the unit. The stored out-of-range byte stays in place. The typed value should be sent and stored.

Right now the level field's getter clamps the stored byte with min(peqLevel, 205). That clamped number is used for the display, and it is also what the typed input gets compared against. A stored 250 therefore reads back as 205. Typing the value that means 205 matches that clamped reading, so the field treats it as unchanged. No frame goes out, and 250 stays in the record. The on/off buttons already handle out-of-table bytes so that they never reach the unit, and the level field should behave the same way.

I'll separate displaying from comparing. The getter will return the raw stored byte. The text callback will do the clamping itself, using LevelFader.MaxLevel() in place of the literal 205, and then call LevelText. The display doesn't change, but a stored 250 now differs from a typed 205, so the setter runs through WriteInputs. I'm keeping the clamp out of the setter and the getter so that ordinary in-range edits behave exactly as before. The test should store 250 and check that the edit shows LevelText(205). It should then type "12" and check that exactly the frame "0251205" is sent and that peqLevel[0] becomes 205.